When a window's own check refuses something typed into a grid cell, the box gives only the reason. It does not say what the cell now holds. For a port list, where fixing a typo in a long entry is the usual case, the typed text is simply lost. The refusal box should also state the cell's current text, the way the number-cell messages already do. For port lists, the refused text should come back in the cell's editor so it can be corrected, or dropped with Esc.

Today SettleCellDecision shows Decision.Message alone and resets Value to Form.EditStartText. The user is not told what the cell holds afterwards, and nothing counts the box in RangeMessages. RangeInputMessage already builds a "The cell now holds ..." sentence, with "nothing" for empty and quotes otherwise. I'll split that sentence into a local helper and add RefusalMessage(Why, Held, KeptInEditor), which puts the reason on its own line before it. That keeps both message kinds worded the same. With KeptInEditor set, it also says the typed text waits in the editor and that Esc gives it up. The existing tests that compare refusal texts exactly must be updated to expect the longer text.

To reopen the editor I need to know which cell was being committed. The base GridSetEditText will record CommitCol and CommitRow. ReopenEditor on the core checks that both are non-negative and then forwards to the grid interface. The string grid's ReopenEditor has to be queued, because the commit's caller still hides the editor and may move the current cell. The queued call skips cells that are gone or read-only. It also gives up if focusing the target cell fails, then sets the text without a selection. Only NormalizePortListText sets KeepTyped for now. Tests should pin the exact combined text, both with an empty held value and a non-empty one.